The reader simulator always sends back exactly what the card holds, so a bench cannot check how a program copes with a reader that misreads. I want a command-line option, --corrupt-every K, under which every K-th read answer has one character of one track changed while the card itself keeps its data. The answer must stay well formed, and the tally line printed at the end must count how many answers were altered.

Today ReaderModel::escape counts each read in tally_ and builds the answer as readAnswer(card_, *tracks), straight from the stored card. Injecting faults there means writing to card_ would spoil every later read and every later write check, so I read from a copy instead. A small cardAsRead(TrackSet) takes a copy of card_ and, when settings_.corruptEvery is above zero and tally_.readAnswers is a multiple of it, hands the copy to changeOneCharacter, which goes in a separate corruption module. Because readAnswers has already been raised for this answer, the test sees the count including it, so "every K-th" starts at the K-th read. K of 0 must mean never, hence the every > 0 guard. The tally_.corrupted count is passed in so the change can rotate through tracks and positions. It goes up only when changeOneCharacter reports that it changed something, so an answer with no data to alter counts as unchanged.

Beyond this file, ReaderSettings and Tally each need a new field, tallyLine needs "corrupted", the option parser and help text need the option, and Simulator needs to pass it through. Existing tally-line tests need the extra field. New tests should cover the option parsing and check that the card stays intact after an altered read.